A large batch write currently turns every record into its row text before anything goes to the database, so peak memory grows with the size of the batch. A write of hundreds of thousands of vectors can briefly hold gigabytes of text on top of the records themselves. Memory held for row text should stay bounded no matter how big the batch is. Large writes should also not be slower than they are now. The write must stay all-or-nothing: an unencodable record still fails the whole write with its index, and no part of the batch is left stored.

Today `Storage::write` allocates `rows(ops.size())` and encodes every non-Remove op into it, on the TBB pool once the total component count reaches `kParallelEncodeFloats`. Only then does it reserve table memory and open the transaction to bind and step each row. Memory use is therefore the whole batch's text at once. Encoding and SQLite work also never overlap: the pool sits idle while the calling thread feeds statements one at a time.

My plan is to encode and write the batch in chunks inside the single transaction, with two buffers. While the calling thread binds and steps chunk N, a `tbb::task_group` encodes chunk N+1 into the other buffer. A chunk ends at `kChunkFloats` (2^18 components) or `kChunkOps` (4096 ops), whichever comes first, and holds at least one op whenever any remain. Only two chunks of text are ever alive. Each chunk keeps its strings between uses, so I need an encoder that writes into an existing string, `encode_record_into`, instead of returning a fresh one. On the text side, having float formatting write into a caller's buffer (`write_f32_text` with `kMaxF32Text`) probably supports that. I still need to check how the record encoder uses it. Within a chunk, the parallel-or-serial decision still uses `kParallelEncodeFloats`, now applied to the chunk's own floats.

I considered encoding everything in chunks up front and only then writing. That bounds nothing, because every chunk's text still has to be held until the write starts. Streaming one op at a time would bound memory but lose parallel encoding. The two-buffer pipeline keeps both. The first chunk is still encoded before `BEGIN`, so a small write, which fits in one chunk, behaves exactly as before: it fails on a bad record before any transaction exists, and `table_.reserve(slots, floats)` runs afterward, as now.

This changes behaviour for a bad record in a later chunk. That failure is found after earlier chunks have already been stepped. I return the chunk's failure before committing, and `WriteTransaction` probably rolls back when it goes out of scope uncommitted. I need to confirm that, since all-or-nothing now depends on it. Chunks are handled in order and each keeps its lowest failing index under a mutex, so the index reported is still that of the first bad op overall.

Threads need care. The task captures `next` and `ops` by reference, so any early return from the bind/step loop must not leave an encoding running. A small RAII guard calls `group.wait()` in its destructor, inside a block that closes before `chunks` dies. Only after that wait do I check `next.thrown` and `next.failure`. A `std::bad_alloc` thrown on a worker should reach the caller rather than vanish or terminate the process, so `encode` catches it into an `exception_ptr` and the caller rethrows it. Each chunk overwrites `begin`/`end`, clears `failure`, and only ever grows `rows`, so `row(i)` indexes with `i - begin`. Remove ops leave their slot untouched and never read it. An empty `ops` gives an empty first chunk, writes nothing, and commits.

Tests should cover several cases. A batch spanning several chunks, mixing upserts and removes, should store the same result as the old code. A batch with one bad record in a late chunk should return `Serialization` with that index and leave the table and file as they were before. Two bad records in different chunks should report the lower index. A single-chunk batch, a batch that ends exactly on a chunk boundary, and an empty batch should also be covered. If possible, I also want a check that memory held for row text no longer scales with batch size.